The save-header fuzz harness's consistency check is hard to read. It uses three overlapping conditions to bound the header against the input length, and it compares chars to raw bytes implicitly. Make the check simpler and the comparison explicit, so that a trap signals a real parser bug rather than a sign-conversion quirk.

Right now the harness reads a header through ReadSaveHeader and then traps if the header is longer than kSaveHeaderCapacity or longer than the bytes it could have come from. It handles the empty and non-empty input cases with separate clauses: `size > 0 && header.size() > size - 1` and `size == 0 && !header.empty()`. Finally it checks with std::equal that the header matches the input starting at offset 1, or offset 0 when the input is empty. That std::equal compares `char` to `std::uint8_t` through the default `==`. Both sides promote to int, so on a signed-char platform a byte of 0x80 or above becomes negative on one side and positive on the other. A faithful parse would then trap.

I'll fold the two length clauses into one precomputed `held` value, `size - 1` or 0. This avoids unsigned underflow without needing separate branches. I'll also give std::equal a predicate that casts the char to `std::uint8_t` before comparing. A test should feed header bytes above 0x7F and confirm there is no trap. It should also confirm that empty input still passes.